The receiver's serial port always runs at 4800 baud. Its COMn numbers always come from the ports folder or the host's device list. When an open fails, the caller gets only false and cannot tell the user why. Users need to pick another speed and name their own devices as COM1, COM2 and so on, probably from the command line. Failed opens should report which device was tried and the reason: no such port, no device, permission denied, in use (with the holding process when known), not a terminal, or refused.

Right now TtySerialPort takes only the descriptor reserve and the watch. SetLineSettings hardcodes B4800 for both directions, and open(comPort) always asks ComPortDevice with the environment's sources. Failure comes back as a bare false from open, openDevice or openFree, so DeviceHeldElsewhere's finding and the errno from the open call are both lost. I'll give the constructor a baud and a device list, both defaulted so existing callers such as the test's WatchedPort keep compiling. A small Speeds table maps baud to speed_t. I'm choosing a table over passing speed_t through because the command line deals in plain integers. A baud that isn't in the table leaves m_speed at B4800. An empty device list means the old lookup. Otherwise COMn indexes the list 1-based, and anything out of range is NoSuchPort.

For diagnostics I'll store an OpenAttempt in m_lastOpen and expose it through a new virtual lastOpen() on SerialPort. Every other implementation of SerialPort will need it too; fakes still need a look. The attempt is reset at each open, and openFree records the path. The held-elsewhere check fills in the holder, and errno is mapped through FailureOf. Tests should check that each failure row gets the right reason, that a given list maps COM2 to its second entry and that COM3 is NoSuchPort, and that a 115200 port really sets B115200 on the line.